The test sources repeat the same Qt, gtest and sys/stat.h includes at the top of each file, even though these tests share common test headers. Several checks also test closely related values, such as owner and group, or inode and link count, as separate assertions. I want the include boilerplate trimmed and each related pair checked as one unit, so that a failure reports both values together. The tests must still cover exactly the same behaviour.

This safe-save test still uses QFile::decodeName, struct stat with ::stat, and the gtest macros. If I drop QDir, QFile, QTemporaryDir, gtest and sys/stat.h here, those names have to come in through something else, probably TempFiles.h or a shared test header. I need to check that this is true before I rely on it, so that the file still builds when compiled on its own. The includes this file really needs for itself stay: cstring, sys/xattr.h for the attribute reads, and unistd.h. I am doing the same cleanup in the sibling test files, so they stay consistent.

For the assertions, I fold the uid/gid check under mayChown into one EXPECT_EQ on std::pair. I do the same with the inode and link-count check for the hard-linked file. Class template argument deduction builds the pairs. That means the expected side must have exactly the same types as the stat fields. The casts uid_t(1234), gid_t(5678) and nlink_t(2) stay, and before.st_ino already matches. gtest prints std::pair, so when the check fails the message still shows both fields, which is the point of the change. I don't use a custom matcher or a helper, because a plain pair is shorter and needs nothing new. The behaviour under test does not change. After the change I need the suite to build and the same tests to pass.